The server check keeps a clock and a pause schedule of its own, apart from the rest of the program. Its pauses between tries come from a private table (1, 1, 2, 4, 8, 16, then 30 s), while the download pump follows its own schedule, and tests swap the check's clock through a separate hook rather than the program's one clock. The check should measure its pauses on the program's clock and use the same schedule as the download pump, so that one clock governs all timing and the two retry schedules cannot drift apart.

Right now the network check module holds a static `clock_now` pointer, set through `net_set_clock` and falling back to `xtim_class::microsecs` when handed null. `waiting_to_retry`, `net_note_not_the_file` and `net_problem_text` all read that pointer. The pause comes from `net_retry_pause_seconds`: 1 s for one failure or fewer, 30 s from six on, and a doubling in between. That makes a second clock and a second schedule beside the program's own microsecond source and the download pump's `grab_pause_after`. Tests end up with two ways to fake time, and the two retry schedules can drift apart without anyone noticing.

I want the check to read `xtim_class::microsecs()` directly and take its pause from `grab_pause_after(net.failures)`. That means dropping the static pointer, `net_set_clock` and `net_retry_pause_seconds`, and changing the header comments that name them. The other route would keep the hook and have it forward into `xtim_clock_source`. That still leaves two doors to the same clock, though, and I would rather have one. The xtim header already describes `xtim_clock_source` as the source a test replaces.

The schedules differ at zero: `grab_pause_after(0)` is 0, while the old function gave 1 there. The check counts failures from 1, since `net.failures` is incremented before the pause is taken, so it never asks for zero. I'll note that at the call site. For one through eight failures the two schedules agree: 1, 2, 4, 8, 16, then 30. `grab_pause_after` returns a float, so I cast it to int for the microsecond arithmetic. The test's expected text passes it straight to `time_str`, which is probably where it came from anyway.

The tests need the most care. Setting `xtim_clock_source` by itself only works before the first clock call, and by the time these fixtures run the program has certainly used the clock. The header says the alternative is to follow the swap with `xtim_reset_statics`, after which `microsecs` counts from that moment. So the fixture gets a small `use_clock` helper that sets the source and resets the statics, and does nothing when the source is already the one given. That way a repeat call doesn't wipe the update's statics for no reason. The fixture also records the real source in a member when it is constructed, and `TearDown` puts it back. Otherwise a fake clock would leak into later tests, and the old `net_set_clock(nullptr)` did the same job. The mid-test switch back to the real clock before `net_directory_restart` follows the same pattern. Whether anything else in the update code reads wall time around `xtim_reset_statics` in a way these tests could notice still needs a look.

Since the program's clock now counts from the moment of the swap, the fake clock's absolute value matters less than how far it moves. The tests only ever add 31 s to `fake_us` between rounds, which is more than the longest pause of 30 s, so each round should still land past the retry time.

The reason-text test should pin the shared schedule: index 0 through 8 giving 0, 1, 2, 4, 8, 16, 30, 30, 30 from `grab_pause_after`. It also needs a comment that the server check and the pump use the same one. The unreachable-proxy test should keep checking that the "I will try again in" text matches `time_str(grab_pause_after(round))` for rounds one to four. The 503 and bad-archive tests should keep stepping through pauses on the fake clock without ever giving up.